Each test that needs a real windowed platform layer creates its own PAL, sets windowed mode and a small screen, initiates it, and releases it afterwards. The setup is copied across test files, and every test pays for bringing a window up and tearing it down. Tests should reuse one started platform layer for the whole test run.

Today ConsoleOnWindowTest::SetUp calls palCreate. It sets PAL_WINDOWED, turns off PAL_USESOUND, sets PAL_DONTSUSPEND and a 64 by 48 screen, then asserts that System_Initiate succeeds. TearDown calls ConsoleTest::TearDown and then Release. The desktop wallpaper test does the same thing inline, without PAL_DONTSUSPEND. So the same init is repeated, and each test restarts the platform layer. That is slow, and probably fragile when SDL is started and stopped again and again within one process. I will put this behind a shared test-support helper, testsupport::SharedStartedPal, in support/SharedPal.h. It creates and starts the PAL once with those settings and hands back the same instance every time.

Since the helper owns the instance, the fixture no longer releases it, and its TearDown override goes away. ConsoleTest::TearDown still runs through the base class. Per-test state still has to be reset in SetUp: the frame function gets set to OuterFrame on every run, and the SDL event queue is pumped and flushed so keys from an earlier test don't leak in. The desktop test only asserts that the shared pal is non-null. Its checks should pass the same whether a test runs alone or after the others.